When an image list names a photo that is missing on disk, G::GetPhotoList currently drops that entry. The loader then never learns the photo was there, so it cannot count it together with the others. Missing names should stay in the returned list, in their listed order, and should be handled later at load time.

Right now G::GetPhotoList reads an image list, resolves each name against the list's own folder, and leaves out any name whose file is gone. The PhotoListFromImageList test pins this down: it expects set/a.jpg, set/b.jpg and other/c.jpg, with set/missing.jpg gone. Dropping entries at this stage loses information. The list should mirror the file line by line, so that the loader can count every photo it was asked for, missing ones included, and report on them. A bundler .out relies on position too, since camera k is photo slot k, so dropping a line there would probably shift the slots. I will keep missing names in place, resolved like all the others, and leave existence checks to the loader. That check probably needs a look so that it still reports and counts them.

The test should expect set/missing.jpg between a.jpg and b.jpg in the absolute-path case. It should also expect a size of 4 when the list path is relative. It should still check that a plain list prints nothing, because keeping a missing name must not print anything at this stage, and that the working directory comes back unchanged.